Two test helper headers each define their own TempDir class with nearly identical mkdtemp-and-remove_all logic, differing only in prefix and accessors. I want one shared temporary-directory helper so test code stops duplicating it and stays consistent.

Right now this header, in tarn::testing, defines a TempDir that builds a "tarn-h8-XXXXXX" template under the system temp path, calls mkdtemp, throws on failure, and removes the tree on destruction while ignoring errors. It exposes Path() and File(). The db test helper has an almost identical copy in tarn::db::testing with a "tarn-db-" prefix and no Path(). The duplication is the whole problem; the copies will drift.

I'll move the class into a common testing header, include it here, and drop the local definition. Since this file is already in tarn::testing, TempDir resolves without a using. The db helper needs a using-declaration to keep its existing name. The shared version must keep both Path() and File(), or callers here break. The directory prefix will no longer differ per suite, which should be harmless. Tests that use these helpers should still compile, and a test of the shared class should check that the directory exists and is removed afterwards.